The fuzz harnesses handle autoreleased objects inconsistently. One harness pops the autorelease pool itself at the end of a run. The others include the pool header or never drain at all. Objects autoreleased during one input can pile up across many iterations, or be released unevenly on early returns. That hides leaks and blurs which input caused a problem. I want every harness to drain the pool after each input, whichever path returns.

Today the sprite-sheet harness calls KLPoolManager::sharedPoolManager()->pop() just before its final return 0. Its early return when createDictionaryWithData gives nullptr skips that pop. The bitmap-font harness includes KLAutoreleasePool.h but, in the lines I have, never drains anything itself. The zip, inflate, PVR, image, UTF-8, input-script and WAVE harnesses don't touch the pool at all. Autoreleased objects from one input can therefore outlive it, which makes leak reports and crash attribution less reliable.

Adding more explicit pop calls would have to be repeated before every return, including the early size checks. So I'll put a small RAII guard, DrainPoolAfterInput, in a shared FuzzSupport.h. Each harness declares it as the first line of LLVMFuzzerTestOneInput, and its destructor drains on every exit path. That means deleting the manual pop and the now-redundant pool includes. I still need to confirm the destructor's drain is harmless when nothing was autoreleased, as in the audio harness. A check worth keeping is that the early-return paths of the sprite-sheet harness no longer leave objects in the pool.